Several of our GL benchmark programs each carry their own private copy of the same setup code. Each copy loads the shipped content, initialises SDL video, creates a window with vsync off, initialises the renderer, and fetches glFinish to wait for the GPU. The copies differ only in window size and a few extra loads, and they already vary in name and shape. That makes it easy for one program to drift from the others. The world-on-screen rendering benchmark should use a single shared window and GPU-finish facility like the others. Its measurements should stay unchanged.

Today this benchmark file defines its own anonymous-namespace `Context` struct. The struct holds a `Window`, a `Renderer` and a `ready` flag. A function-local static lambda in `Gl()` fills it once: it calls `LoadShippedContent()`, `SDL_Init(SDL_INIT_VIDEO)`, builds a `WindowConfig` at kWidth by kHeight with vsync off, then creates the window and initialises the renderer. A separate `Finish()` looks up `glFinish` through `GlGetProc<PfnGlFinish>` once and calls it if found. BM_RenderFrame, BM_ChunkTextureUpload, BM_IntegrateReadyChunks and BM_ChurnCycleAtMinZoom all go through `Gl()` to check readiness. The ones that time GPU work call `Finish()` at the end of each measured step.

The problem is duplication rather than a bug. The same block appears almost verbatim in the lighting/moving-matter benchmark, the player rendering benchmark and the dig/drop benchmark. The drop benchmark names its struct `GlWindow` and inlines the glFinish lookup in the benchmark function, so the copies have already drifted. Any fix to startup, such as ordering of content loading, SDL failure handling or renderer init, would have to be made four times.

I'm moving this into a shared bench header, `bench/BenchWindow.h`. It provides a `BenchWindow` with the same `window`, `renderer` and `ready` members, `SharedBenchWindow(width, height)` to get the lazily created instance, and `FinishGl()` to wrap the glFinish call. Here that means including the header, deleting `Context`, `Gl()` and `Finish()`, and swapping call sites. `Context& gl = Gl()` becomes `BenchWindow& gl = SharedBenchWindow(kWidth, kHeight)`. Bare `Gl().ready` checks become `SharedBenchWindow(kWidth, kHeight).ready`, and `Finish()` becomes `FinishGl()`. Keeping the member names identical means the bodies using `gl.window` and `gl.renderer` don't change. kWidth and kHeight stay at 1280 by 720 and are now passed in rather than baked into a private initialiser. The sibling files make the same swap. The player benchmark keeps its extra loads of player timing and the held sprite in a thin wrapper, because those are specific to it.

One edge case is the size argument. A static shared window is probably created once per process with the first size requested, so later calls with a different size would get the existing window. Each benchmark binary asks for a single size, so that should be fine, but I want to confirm how the helper handles a mismatch. Another is failure. The old code returned false early when SDL_Init failed, which left `ready` false so every benchmark skipped with an error. The helper must keep that behaviour, since the skip paths here depend on `ready`. `FinishGl()` likewise has to stay a no-op when the proc lookup fails, as `Finish()` was. I should also check whether `core/GlApi.h` is still needed directly here. It probably is, for `glViewport` or other calls elsewhere in the file, so I'll leave it.

Other files to touch are the three sibling benchmarks and the build setup, if the new helper has a source file the bench targets must compile or link. There are no behavioural tests for benchmarks. The check is that each bench binary still builds, runs under Xvfb, and produces the same benchmark names and counters, such as `visible_chunks`. Without a display, each one should still skip cleanly with its error message rather than crash.